The frontend screens (first-run questions, game menu, feedback form, updater) each define their own copies of the same colours: the beige menu text, white, black, and the brown dialog fill and outline. The same hex values are repeated in several files, so a colour tweak means finding every copy and keeping them in step, and the screens can drift apart. I want one shared frontend palette that every screen uses. Nothing should look different on screen afterwards.

The first-run screen declares kBoxFill and kBoxOutline for the question box, kButtonColour for the "done" button text, and its own kWhite and kBlack. The feedback form repeats kWhite, kBlack and kButtonColour with the same values. The game menu repeats kButtonColour and kWhite and also holds kGoOnHover and kCaptionGrey. The updater now needs the dialog colours and link colours too. Nothing ties these copies together, so one edit could change one screen and leave the others as they were.

My plan is a single frontend palette header that gives each colour a name by its role: kMenuText for the beige text used on buttons and captions, and kDialogFill and kDialogOutline for the box. Each screen brings in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay short and the local constants can just be deleted. I am not putting colours on View, because these belong to the frontend and not to the graphics layer. Colours used by only one screen, such as the feedback veil and the name-box text, stay local to that screen.

The shared values have to match the old ones exactly: 0xFFD6CDBC for menu text, 0xFF1A0F04 for the fill, 0xFF685745 for the outline, plus the existing white, black, go-on hover and caption grey. Then drawQuestions, the menu buttons and the editor-refused text render as before. The same pass also moves the duplicated trimEnds and trimBoth helpers in the feedback form and updater to a shared trim. The trim takes both ends, so the updater's trimTrailing stays for the list lines, whose leading blanks must survive. A test should check each palette constant against the old values, and check that parseFeedbackReply and key reading still trim surrounding whitespace.